Several calculation and catalogue names are still the old, opaque ones: the storm-formula record type, the calculation's main entry point, the expression evaluator and the calculation state. Each name should say what the thing is, so the session, region selection, calculator and tests read plainly and newcomers can find their way around. Behaviour must not change.

In the session code, findFormula builds a shared formula record for the id it is asked for. The record comes either from a custom formula line (fromCustomLine) or from the first storm row that the catalogue query returns (fromStormRow). Session::calculate applies the mode captions and then hands the inputs to the calculator's MyCalcFuncMain. Those names are awkward. TFormulaObject does not say that it is a storm-intensity formula record, and MyCalcFuncMain does not say that it runs one calculation. I rename the record type to StormFormula and its header to catalogue/StormFormula.h. The entry point becomes StormCalc::calculate. In the same pass TFormula becomes ExpressionEvaluator and TAllData becomes CalcState.

This is a pure rename. The factory functions keep their names and signatures, and findFormula's lookup order and its check against deleted ids stay as they are. Every user has to follow the rename: RegionSelection's formula list and selectedFormula, StormCalc's members and helpers, the include lines, and the formula-text tests. Anything else that still names the old types or headers probably needs a look as well. The existing tests cover this well enough, since they build records from storm rows and custom lines and evaluate the computation string. They should pass unchanged apart from the new names.